The version-block header does not follow the project's comment spacing. Trailing comments sit two spaces after the code. The comment that closes the `versionblock` namespace also uses two spaces. The rest of the codebase, and probably its formatter configuration, uses a single space. This header therefore trips formatting checks and adds noise to unrelated diffs. I want the file brought in line with the one-space convention. Behaviour, layout of the emitted bytes and all public declarations must stay exactly as they are.

The header declares `StringTable` and `Description` and provides the inline `build` function, which writes a VS_VERSION_INFO block. Several of its trailing comments are separated from code by two spaces. These include the doc comment on `strings`, the doc comment on `translations`, and the comment on the structure-version dword. The run of aligned comments after the OS, file type, subtype and date dwords does the same, as does the closing `// namespace versionblock` comment. That matches one formatter's default spacing before trailing comments, but the project appears to expect one space. So a formatting pass, or a check that diffs against the formatter output, flags this file.

The fix is whitespace only. Each trailing comment loses one space before `//` or `///<`. The four consecutive `w.dword` lines with comments stay aligned with each other, so their padding shrinks by one column rather than collapsing. I could hand-edit just the flagged lines, or leave the file alone and loosen the formatter setting. Loosening the setting would push the inconsistency onto everything else. I would rather run the formatter over this file so it matches whatever the configuration produces. If the configuration file itself needs the comment-spacing option set, that probably happens alongside this and is worth a look.

No tokens change, so the `Description` defaults, the 52-byte fixed-info length, the dword values and the returned `w.bytes` stay identical. No new test is needed. The existing build tests should still pass unchanged, and a formatter dry-run over the header should report no differences.